When an onsite contract report is printed, a word the spell checker flags in the document text, such as "recieved", comes out on paper with its red underline. Those marks are there to help while typing and belong only on the screen. Printed output should carry the text alone, with no spell-check highlighting, whether it goes to a printer or to a PDF.

Today the print path for the onsite contract form renders the txtDocument contents onto the chosen printer, and the spell-check underlines that the editor draws for misspelt words seem to go into the output along with the text. The likely cause is that the document is printed from the same text object that carries the highlighting, or that the widget is rendered directly, so the red wavy underlines count as page content. The fix I prefer is to print from a copy of the document, or from a rendering pass with the highlighter detached, so that nothing on the screen changes. Turning off spell checking around btnPrint and then restoring it would flicker, and the underlines could be lost if printing fails partway.

To pin this down, the existing PrintsOnTheChosenPrinter test gets a misspelt word added to its text. It then renders the first PDF page with renderToImage at 200 by 200 dpi and counts pixels whose red channel is more than 60 above both green and blue. The count should be zero. The existing text check still has to pass, and messages should stay empty.